When a command-line argument is not valid UTF-8, the convert command always refuses it as an unusable file name, even when it is an option or an option's value. It should say what the argument actually is. A malformed option or value is a usage mistake and should be named against the option. A file name should still be refused as it is today.

Today checkArgumentsCarry walks argv from index 1. Any argument that carriesAsText rejects goes to refuse() with uncarriedNameReason(), so every bad argument is reported as a file's name with kExitRefused. A misspelled option with bad bytes, or a bad value given to an option, gets the wrong message and the wrong exit code. The check has no idea which arguments are options because it never sees the option table. So I'll pass it the arguments (without the program name) and the OptionTable that runConvert will parse against. main builds both, and the table comes from the arguments' mode. The check then reads the arguments the way parseArguments does. That means isOption and findOption must come out of CommandLine's anonymous namespace, with findRule renamed.

Other edge cases follow parseArguments. "--" ends the options. A lone "-" is a file. An option that takes a value consumes the next argument whatever it looks like. A bad option becomes a usageError saying there is no such option, and a bad value becomes a usageError naming the option. A value whose name starts with "OUT" is really a file name, so it still gets refused. The shown bytes in usage messages need their own shortening, because refuse() shortens file names itself. Tests should pin down each case's message and exit code, the option after "--", and a value that starts with a dash.